The server monitor can end the wrong client's connection. It lists processes by number, and the user may later ask to end one of them. If the server restarted between the listing and the kill, it hands out those numbers again, so "KILL <id>" can hit an unrelated client that now holds that number. A kill should only go through when the server is the same run that produced the list. Otherwise nothing should be sent, and the user should be told why: either the server has restarted, or whether it restarted cannot be determined.

Today ReadServer fills a TMonitorResult with the listed Ids and the worker's own OwnId, and nothing else ties those numbers to a server run. KillProcess takes only a source and an id. It connects and sends the kill, bailing out before sending only when it cannot go on, which it marks as cancelled when a cancel was the cause. The worker queues kills as plain pairs of source and id. A connection number is only unique within one run of the server, so any list that outlives a restart becomes a list of numbers that may now belong to strangers.

The fix is to carry the server's start time along with the list. The server side keeps, per handle, the start time its session logged into, read by the server's own clock when the connection is made, and TMySQLServer::SessionOf exposes it. In ReadServer I record that value as r.Started right after taking OwnId, under the same lock and handle. Kill and KillProcess then take a started argument. The queued kill becomes a small struct with source, id and started, replacing the pair. Comparing against the server's own start time is better than comparing a client-side timestamp of when the list was read, because client clocks and network delay say nothing about whether the server restarted in between.

In KillProcess, after the connection is made and before anything is sent, I read the current session's start time and compare. If the two start times differ by more than one second, I refuse. A start time derived from uptime read in separate moments can be a second off, and the comment should say so. If either value is zero, meaning not known, I refuse too, with a different message saying it could not be told whether the number still names the same process. Refusing when unsure is the only choice that never ends the wrong client. Only the restart message states that nothing was sent; the other says the process was not ended. On refusal I also close the connection, swallowing any exception, so that the next attempt reconnects and reads a fresh start time instead of reusing a session tied to an old one.

Everything else that calls Kill or KillProcess must now pass started. The window that triggers a kill probably keeps the Started of the result each row came from, and it needs checking that it passes that value rather than a fresh one. The header comments should describe Started as "0: not known" and say that Kill refuses unless the run provably matches.

A test should list processes and note Started and a number. Then it restarts the server and has another client take that same number. A kill with the old Started must report the restart and leave the holder alive, and a kill with 0 must report "not known" and also leave it alive. After listing again, the same number with the new Started must actually be ended.